The slider gadget works differently on each desktop backend. The GTK and Windows versions each keep their own copy of the value, work out the allowed range in their own way, and decide on their own when a user move counts as a change worth reporting. Clamping, range rules and action events can therefore drift apart between platforms, and every fix has to be made twice. A scroll bar, trackbar or stepper should behave the same on every backend. Values must stay inside one agreed range, and a GadgetAction event should fire once per real user change.

Right now each backend slider is a full TGadget subclass with its own Class, SetRange, SetProp and GetProp, plus _slidertype, _ishorizontal, _visible, _total and _value fields. On GTK, SetRange and SetProp compute a TSliderRange from SliderRange, clamp _value into it, and push it into the GtkAdjustment. They wrap that in a _busy counter so the value-changed signal this causes is ignored in Moved. The stepper arrows go through Step, which clamps _value plus or minus one and posts GadgetAction itself. On Windows, SetRange passes visible and total straight to the trackbar and up-down control and then reads _value back from the native control. SetProp does the same readback, and OnCommand compares the native value with _value before posting the event.

The cause is that the same policy is written twice, in two slightly different shapes. GTK clamps against SliderRange. Windows hands visible and total to the trackbar and stepper as their bounds and relies on the native control to clamp. Windows has a default case in SetProp that just stores the value, while GTK has none. Whether the two ever agree depends on SliderRange matching what the Windows controls do, and nothing forces that.

I want one shared layer, templated on the backend's gadget base so it can sit under both TGtkSlider and TWindowsSlider. It should own the style decoding, the stored range and value, the clamping through SliderRange, and the decision to post GadgetAction. The backends then only draw. ShowRange gets the already-computed lowest and highest, ShowValue gets an already-clamped value, and NativeValue reads what the control currently holds. I prefer this to a plain helper function each backend calls, because the drift came from each backend owning the state and the event logic. Moving only the arithmetic would leave the rest duplicated. The Windows scroll bar still needs _visible and _total for its page and its 0 to total - 1 range, so those stay readable by the subclass. GTK's scroll bar uses highest plus the page as its upper bound.

The busy counter is the subtle part. Configuring a GtkAdjustment or setting its value emits value-changed, and that must not turn into a GadgetAction. If the shared layer stores the clamped value before calling ShowRange or ShowValue, any echo that reaches UserMoved carries the value already stored and is dropped by the equality check. That makes the counter unnecessary. I have to keep that ordering in the shared code. The stepper arrows become UserMoved with _value minus or plus one, so clamping at the ends must happen there. Then pressing past a bound changes nothing and posts nothing, as Step did.

Other things need a look. The GTK isTabbable override, which only makes a trackbar tabbable, has to survive in the shared layer or the trackbar loses keyboard focus. Class must still report ClassSlider. The event includes are no longer needed per backend. Windows OnCommand keeps moving the scroll bar thumb itself before reporting. Any other backend sliders probably need the same move.

Tests should pin these down. Setting a value outside the range leaves it clamped on both backends. Shrinking the range pulls the current value in. Programmatic SetRange and SetProp post no event. A user move posts exactly one GadgetAction carrying the new value. A stepper arrow at either end posts nothing.